The simulator rejects any --channels value above 30, the B-channel count of a primary rate line. Load tests need a controller with more simultaneous channels than that. The ceiling should be raised while still refusing counts the simulated call numbering cannot carry.

Today main parses --channels into profile.bChannels and fails with "bad --channels" unless the value lies between 1 and 30. Thirty is the real B-channel count of a primary rate interface, but nothing in the option itself needs that realism. It only stops load tests from driving more concurrent calls. The upper bound still matters: PLCIs number calls up to 255, so an unbounded count could overflow that numbering. I'll put the limit in a named constant, maxChannels = 200, with a comment explaining both the 30-channel PRI figure and the 255 PLCI ceiling. That keeps the literal out of the check and records why 200 is the limit. The lower bound of 1 and the --controllers check (1 to 127) stay unchanged. I should probably also check that the help text for --channels doesn't still say 30. A test should show that 200 is accepted and that 201 and 0 are still rejected.